When a key is held down long enough for the X server's autorepeat to start, the program sometimes sees it as two separate keypresses. The server's repeat sends release and press pairs that look like real ones, and SDL drops a pair only when both are already queued. A held key should come through as exactly one press and one release, however long it is held. Only the program's own typematic repeat should repeat it.

The SDL layer already emulates keyboard typematic repeat itself, and SetHeldKeyAside keeps a key that is still down from repeating after a reset. The trouble is below SDL. With X autorepeat, the server sends a release followed by a press at each repeat. SDL drops such a pair only when both halves are already queued. If the pump reads in between, the pair comes apart and looks exactly like the user letting go and pressing again. I could try to filter this in our pump by timestamp, but that means guessing. The X server can do it properly: XKB's detectable autorepeat stops the fake releases. The repeated presses then change no key's state, and SDL drops them.

So I am declaring TurnOffFakeKeyReleases, which is implemented in libsdl_x11.cpp, plus a FakeKeyReleasesOff flag that records whether the server agreed. PlatformInit calls the function once, after FindInputDescriptor. PlatformDone resets the flag next to InputDescriptor. There are two edge cases. The dummy video driver is not X11, and a server may lack XKB. In both, the flag stays false and keys arrive as the server sends them. A test should hold a key past the repeat delay under X11 and expect one press, one release, and only our own typematic repeats.